Pictures drawn in AFLI (hires FLI) cannot yet be saved as a C64 program that shows them when run. FLI pictures already can. AFLI should get the same kind of file, with the picture at the same addresses, so the two modes load and behave alike on the machine. The screen must be set up for hires rather than multicolour, and the border and background must be black, because AFLI shares no background colour. Without this, AFLI work can be edited but never seen on a real or emulated C64.

Today the FLI program file puts the viewer code first, then the colour RAM data after the code. The background byte (6 in the test) sits just before the colour data, the screens go at $4000 onward in steps of $400, and the bitmap goes at $6000. The file runs up to $7F40. The viewer presumably writes a fixed $D016 value for multicolour (0x18), so nothing in the file lets it show a hires picture. The existing test checks the placement and looks for the background byte right before the colour data.

AFLI needs the same layout, with two differences: $D016 without the multicolour bit (0x08) and a black background. I could write a second viewer, but the picture data lands at the same addresses and only two register values differ. So I will let the one viewer read $D016 from a data byte instead of an immediate. That byte goes just before the colour data, and the background moves one byte earlier. Each mode then chooses its values by what it writes into those bytes. The multicolour viewer is being treated the same way: its hires variant uses 0x08 and a black border and skips the colour RAM check. The other changes add two hires modes to the mode table, drop the per-mode viewer field, and size the recovery pixels by kPictureBytes. These probably go along with this work, and I'll check how the writers get called from the save path.

The test becomes a table of two rows, FLI and AFLI, run under SCOPED_TRACE. The AFLI image is built from the FLI image's bitmap and screens only. I find the colour data's offset by searching the FLI file up to the $4000 offset and assert it lies before that. I then use the same offset in both files. This pins down that the viewer code has the same length in both modes, so the colour block does not move.

For each row the test checks the load address $0801, the SYS token at byte 6, and the total size ending at $7F40. It also checks every screen at $4000 + $400·n and the bitmap at $6000. Finally it checks that the byte before the colour data holds the row's $D016 value (0x18 or 0x08) and the byte before that holds the background (6 or 0). This catches a swapped order as well as a wrong value. It does not assume what AFLI stores in the colour block itself.